Several test sources follow a narrow layout that no longer matches the style the rest of the project is moving to. Lines wrap at a short width, so single-statement `if` and `for` bodies, short function bodies and long assertion calls are split across two or three lines, and number tables are squeezed into narrow columns. The hash table tests, and the other test files with them, should be reformatted to the wider, more compact style so that a whole-tree formatter run leaves them unchanged. Only layout may change: every value, assertion and behaviour must stay exactly as it is.

The hash table test file behaves correctly. What is wrong is its layout, which follows a tighter formatter configuration than the one the project now wants. `compareValues` puts `return a == b ? 0 : 1;` on its own line under `if (mode == 0)`. Loops such as `for (int v : {25, 3, 36, 14, 25})` and `for (int i = 33; i >= 11; --i)` split a one-statement body onto a second line. The `RemoveIf` and `SetCompareFunc` calls wrap their last arguments early. The `kPrimes` table is packed seven numbers to a row. The other test files, which cover the pointer array, smooth figures and binary heap, have the same habits. Their `TearDown`, `fill`, `byValue` and model-checking loops are all broken up in the same way.

The cause is the formatter settings, not any hand edit. The wider style allows lines of about 120 columns. It also keeps short `if` statements, short loops and short function bodies on one line. Rather than hand-tune a few spots, I will run the formatter over the test sources with the new settings and accept its output. A hand-made partial reflow would only be undone on the next full run. The point is that a later tree-wide run produces no noise in these files.

Some results are not what intuition expects, and I keep them as the tool produces them. The `kPrimes` initializer reflows to nine values per row under the wider limit. The `cases` table in the `SpacedPrimesTest` test goes the other way: it becomes one braced pair per line rather than staying bin-packed. That is probably the formatter's rule for nested brace lists that no longer fit a single line. It reads fine as a table, so I leave it. In the smooth-figures file, a trailing comment after `AAPolygon` is padded so that it lines up with the comment on the next line. That is also the formatter's doing and harmless.

The main risk is an accidental change in meaning, so I check that only whitespace moves. The `kPrimes` values and their order must be identical, because `ClosestPrimeAbove` walks the table and expects each entry to lead to the next. The `{n, expected}` pairs must all survive, including the edge rows for `0`, `13845162`, `13845163`, `20000000` and `0xFFFFFFFFu`. Joining a loop body onto its header must not pull in a following statement. The `for` loop that reads items from bucket 3 in `AddPlacesByCompareWithinABucket` keeps its body on the next line because it does not fit. The streamed `<< "n = " << row.n` message has to stay attached to its `EXPECT_EQ`. Comparing the token streams before and after is the simplest way to confirm this.

Nothing outside the test sources needs to change for these files, apart from the formatter configuration they are run against. If any sources or headers are still in the old layout, they probably need the same run. That is a separate check I still have to make before the settings can be enforced across the tree.

No new test is needed, since no behaviour changes. The existing suites are the check. The hash table, pointer array, binary heap and smooth-figure tests should all build and pass exactly as before. A second formatter run over the reformatted files should produce no further edits, which confirms that the layout is stable under the new settings.